The fuzzing seed generator gives the serial lock file parser no inputs at all. Lock files that other serial programs write come in several shapes: a padded ten-character id with a line end, a short id, an id with no line end, an id followed by the program's name, and a four-byte binary id. Seeds covering all of these are needed so the fuzzer starts from realistic inputs.

Today the seed writer, WriteSettingsSeeds, fills folders for the port settings texts, the registry store and other targets, but nothing for lock files. A fuzz target named fuzz_lock_file would therefore start from an empty corpus. Lock-file reading now accepts decimal ids of any length, blanks before them, a name after them, and four binary bytes. Reaching each of those paths from random bytes alone is slow. So I write one seed per shape: "      4261\n", "301\n", "4261", "  4261 reader-tool lab\n", and the pid 4261 memcpy'd into four bytes. Those four bytes are in host byte order, which matches how the reader decodes them.

I run each seed through SerialPort::LockFileOwner before writing it and call Fail when it names no process. That way a seed that drifts away from what the parser accepts breaks the generator instead of quietly becoming garbage. This assumes LockFileOwner is the public face of LockPid, which I should confirm. The unpadded "4261" is also exactly four bytes, so it pins the rule that four bytes spelling digits count as text, not as a binary id. Including it keeps that edge in the corpus. The change needs cstring for memcpy and the SerialPort header, and it reuses the counter n from the ports loop.